Writing a `.tbm` table for a large batch is slow and memory-hungry. Each numbered text a source yields carries its own heap strings for its text, translation and field, and a source can have hundreds. Every repeated number with a different text formats the same warning message again. The builder's warnings are copied out even when the caller asks only once.

A batch that already knows each statement's new text should also be able to build the table from those texts directly, without first producing a merged, translated copy of the source. The output and warnings must stay exactly as they are now.

Today `CollectWith` builds one `TbmSourceTexts::Item` per closed text. `DecodeText` writes straight into `item.text`, the translator fills `item.translation`, and `limit.field` is copied into `item.field`. So every item owns up to three `std::string`s. For a batch of many sources that is a flood of small allocations, and they live until `Accept`. In `Accept`, each extra occurrence of a number with a different text calls `Fill` on the same message, which names only the first occurrence. `WriteDefaultTable` then calls `Warnings()`, which copies `warnings_`, and that vector can get very large.

I want each source's texts packed into one byte buffer that `TbmSourceTexts` owns, with the items holding `string_view`s into it. I also considered keeping the strings and reserving them, but that still allocates per item. The catch is that `texts.bytes` reallocates as it grows, so views taken while collecting would dangle. Instead I record offset and size for each piece (text, translation, field) in a side vector while appending. Only once the loop ends do I turn those into views over `bytes.data()`. A zero-size piece becomes a default `string_view`, which avoids forming a pointer from a possibly null `data()`. `DecodeText` and the translator write into two scratch strings reused across iterations. The translation is kept only when it counts as translated, so `item.translation` stays empty otherwise.

Because the items point into their own struct's buffer, moving a `TbmSourceTexts` must keep the buffer's storage. A vector move does that. A copy, however, would leave views into the old object, so the header has to delete copying and default the moves. `Accept` still takes the struct by value, which is now a move. Inside it, `text` becomes a `string_view`. The comparison with `first.text` works as before, and `first_` and the group entries get explicit `std::string` copies.

For the repeated warning, I cache the filled message in a new `otherText` member of `First`. It is filled the first time a conflicting text appears, and later warnings reuse it. `First` therefore has to become non-const at that point, and its header definition needs the field. The message text is unchanged.

I'll add `TakeWarnings`. It moves `warnings_` out, puts the `#default` tables' warnings in front, appends the numberless count through a helper that `Warnings()` shares, and resets `numberless_` so the builder holds nothing afterwards. `WriteDefaultTable` switches to it. `Warnings()` keeps its copying behaviour for callers that ask more than once. The order (defaults first, numberless last) must match `Warnings()` exactly.

The second need is a `Collect` overload that takes a callback giving the k-th statement's translation. It wraps the callback in a `Translator` that ignores the statement and warnings. The write-back side can then decode each replacement directly instead of merging and re-finding statements. That side still has to fall back to the merged path when the statement structure could differ, and probably when a new text fails to decode, so that warnings point at the right lines.

Tests should cover several things. Both `Collect` overloads must give identical items and views for the same translations. The views must survive moving a `TbmSourceTexts`. Empty translations must show up for untranslated items. The repeated-number warnings must match the old text. `TakeWarnings` must return what `Warnings()` would, and leave the builder empty on a second call.